The winding's temperature rise is now computed and checked against the insulation class, and it is offered as a sweep column and as a result. But the caption table has no entry for it, so it shows without a readable Chinese label with its unit. Give it one, so users can tell what the number means.

The kCaptions table pairs each short key with the Chinese text a window shows. It covers the design's targets (EFF, TM, SF and the others), the class IE, then the magnetisation limit BH, the validity record VALID and the winding faults WIND. TRISE now appears elsewhere: as a default sweep column, as an entry in the sweep window's result boxes, and as a check line named TRISE. Without a caption here, a lookup for TRISE probably falls back to the bare key or to nothing. I add {"TRISE", "绕组温升TRISE（K）"} directly after IE, so it sits with the design results and before the limits and validity entries. The unit is K, because the rise is a difference in kelvin.

I also extend the comment above the table to mention the winding's rise. Order may matter if some code walks the table to build a list, so it is worth checking whether any caller depends on position. A test should confirm that looking up the TRISE caption returns this text, and that the existing keys keep theirs.